The settings dialogs, the advanced-settings dialog among them, take the main window as their owner. From it they reach into raw state: the listing pointer, the askBeforeDelete and showStartupScreen fields, the drive list and the window registry. Every dialog is tied to the widget, and tests have to build a whole main window just to open a settings box. The dialogs should instead work against the program as a whole, meaning its services, listing, preferences and window registry. They should keep exactly the same behaviour: the same saved file and the same immediate effects on the list. They should also follow the same entry points that startup and the tests use.

AdvancedDialog today holds a reference to app::MainWindow. It uses that window for four things: to find its settings file through services().folder, to read and write the value with readChoice and writeChoice, to register itself with findWindow and adoptWindow, and to apply the switches. The last part is where it is most tangled. It calls setShowSystemFiles and setShowHiddenFiles on the public listing pointer, and it assigns askBeforeDelete and showStartupScreen directly as public fields on the form. wireAdvancedSettings installs the command through form.setCommand. All of this treats the window as a grab bag of program state.

The rest of the codebase is moving to app::Program as the owner. Startup already reaches the window through program.window(), the drive list through program.controls(), and the thumbnail flag through program.listing(). The file-types dialog and the settings-dialog tests are being switched the same way. The tests' startWithFiles now returns a unique_ptr to app::Program. So this file has to follow, or it will no longer fit the signatures its callers and the shared helpers expect. Those helpers are readChoice, writeChoice, returnToSortedList and tellNotSaved in dialog_support, and they probably now take a Program as well. I still need to confirm that in that file.

The simplest path would be to keep MainWindow and only add a Program accessor on it. That would keep the field-poking in place, and it would leave the advanced dialog as the one odd case next to file types. Instead I pass app::Program& everywhere, store it as program_, and go through named accessors. The listing comes from program_.listing(). The two booleans go through preferences().setAskBeforeDelete and setShowStartupScreen rather than being written as bare fields. Setters give the preferences object a single place to react to a change later. For now each call should do exactly what the old assignment did.

The order of effects must not change. The value is written first, and the saved flag is captured. The value is then parsed with applyAdvancedValue using its own size, as at start-up. Both listing switches are applied, and each re-reads the folder. Then the two preferences are set, returnToSortedList runs, and tellNotSaved fires only when the write failed. A failed save must still apply the settings in memory. The Linux note about the system-file switch stays as it is. In openAdvancedSettings, a dialog that is registered but hidden is on its way out, so a fresh one is built; I keep that check as well. The lambda in wireAdvancedSettings captures the program by reference. That is fine as long as Program outlives its command table, which I believe it does, but it is worth a look.

Beyond this file, the header for AdvancedDialog has to change its member and constructor type. I also need to check where wireAdvancedSettings is called so that it is handed the Program. MainWindow's include stays for now, because other parts of the file may still need it.

For tests, the existing settings-dialog tests should open the dialog through program.runCommand(Action::AdvancedSettings, Origin::Menu) and find it again through findWindow("advancedDialog"). They should toggle a box and close it, then check two things: that hidden-file visibility changes in the listing, and that askBeforeDelete and showStartupScreen read back through preferences. A second open while the first dialog is visible should return the same window. A failed write should still apply the settings and report that they were not saved.